When the clerk locks a free class cell, the lock is supposed to reserve that period, yet scheduling still treats the cell as free. Automatic and manual placement can still put a lesson there. A locked free cell should take no lesson until it is unlocked, and the clerk should be told why the placement is refused.

Today the week cache keeps a row's rowid, day, period, the other party and the course name, but not its `zt`. That means freeRows only asks whether the teacher's cell and the class's cell are both free, and a free class row the clerk locked comes back as a place to write. I'll add a `locked` flag to Cell, default false, set when `zt` is 1 as the week is read. freeRows will then refuse when the class's free row is locked. I check the class's lock and not the teacher's because locks stay with the class's slot rows. The teacher's free rows should carry no lock anyway, since that gets cleared when a file is opened. Putting the refusal in freeRows covers every caller, placeLesson included, so no single window needs its own check.

The callers still need their own wording. AddLesson needs the locked-cell text, the client grid needs CellLocked, and the lock messages need to say the period is held. A test should lock a free class cell and then check four things: placement is refused with the message, `zt` stays 1 and the course stays null, the teacher's cell is untouched, and the lessons still to place stay at the same count.